The Qt view still reads country files through its own document class, which keeps a separate load path and rebuilds the ruler table itself. It should go through the game session the way new games and saved games already do, so that loading a world reads and sets up the same way wherever it happens. The view must still be able to start the game itself once it is ready.

GameSession today has two entry points that read a country file. StartNewGame calls LoadCountryFile with StartingWorld, bails out on a non-Loaded status, then calls BuildRulerTable. LoadGame does the same with SavedGame and then calls BeginGame(true). The Qt view bypasses both because it needs to read the world without beginning the game. Its LoadWorld calls m_doc.LoadCountryFile and BuildRulerTable on its own, so the read-and-build step exists in more than one place.

I'll pull that step into a public session method, ReadWorld, that loads the file and builds the ruler table only when the status is Loaded. The failed outcome is passed back unchanged, so callers keep their current early returns. StartNewGame and LoadGame become thin wrappers around it, and the view turns the path into bytes, calls it, and shows loaded.words in a message box on failure. A test should pin down two things. A failed load leaves the ruler table untouched and begins no game. A successful ReadWorld builds the table but does not call BeginGame.